velmora-check's error messages do not say what went wrong. Every unreadable picture gets the same Japanese sentence, whether the file is missing, is a folder, or is not a BMP. Out-of-memory is reported half in Japanese. Clue-file errors do not say that the file is not a puzzle. The help names no exit statuses. There is no --version option. With --non, a p.non that is a link to the clue file gets written through, which overwrites the clue file.

Messages should be plain English and give the cause. Help should list each exit status, and --version should print the version. The clue file must never be overwritten.

Today the program tests pin one fixed string, UnreadableMessage, for any picture that cannot be used. A broken header, a text file, a missing file and a folder all produce "velmora-check: NAME: " followed by that one Japanese sentence. The out-of-memory cases expect "メモリ不足 (out of memory)". Clue files report a parse error as "bad.non: line 5: ..." without saying the file is not a puzzle. A missing clue file gets "cannot read the file: " followed by whatever comes after. This is velmora-check, a command-line tool, so its stderr should be English and should say why. A user cannot tell a typo in a file name from a corrupt picture when both print the same sentence.

I want each cause in its own words. A picture that is not a readable BMP says "not a BMP picture velmora can read". A file the system will not open says "cannot open: " followed by the system's own reason, for example "No such file or directory". A folder says "is a folder, not a file". Out of memory becomes plain "out of memory". A clue file that fails to parse gets a "not a puzzle: " prefix before the line and the detail. A missing clue file uses the same "cannot open" wording as a missing picture, so both kinds of input read alike. The input-file reader declared alongside, with its fault kinds and the system's reason, is probably what the check program draws on to tell these apart. I still need to see how its faults map onto these texts. Exit status 2 and empty stdout stay as they are for every unreadable picture.

The help test checks only for "Exit status" today. I'll check that each status sits on its own line. Status 0 is every puzzle unique, 1 is some puzzle not unique, 2 is bad input, and 3 is a puzzle that could not be checked. Status 2's explanation must also mention clues with no solution and a grid without a cell. The help should also name --version. The --version option prints "velmora-check " followed by VELMORA_VERSION and a newline, with empty stderr and exit 0. It does the same even when a picture name follows it, so version wins over checking. The test reads the version from the same VELMORA_VERSION macro, probably provided by the build, rather than a literal. The bad command lines stay as they are.

For --non, the existing test shows a .non input is never written over itself. A link named p.non that points at p.xml defeats that guard, because a comparison of names sees two different paths. The check has to ask whether the destination resolves to the clue file itself. Refusing only links would be too narrow and comparing only names is wrong, so the comparison has to be of the files the two paths lead to. The verdict for p.xml should still print on stdout. The refusal goes to stderr as "velmora-check: cannot write p.non: it is the clue file itself" with exit status 2, and p.xml's bytes must be unchanged afterwards.

Edge cases: the folder case relies on a directory named folder.bmp, and the missing case on the exact strerror text. That text is stable on the platforms these tests run on, but it is still worth a note. The memory tests keep their limits and their order of lines, and only the wording changes.

The tests should pin the full stderr line for each picture case and the two memory-run texts. They should pin the clue-file lines in order, the help's exit-status lines and --version option, and the link case including that the clue file is untouched.